When a burst of outgoing datagrams finds every link's socket queue full at the same moment, the bonding layer drops those datagrams. Each copy is tried once without waiting, and when no copy gets in, the send fails. A single link would instead make the sender wait. A short burst longer than the links' few milliseconds of buffering therefore loses data that would have fit a moment later. Datagrams that no link had room for should wait briefly for room instead of being dropped. The wait must stay short, because the far end soon stops waiting for those sequence numbers, and it must not hold a lock or the strand.

Right now `transmit` runs one pass over all planned datagrams and flushes each lane's batch in one call. In Speed and Quality it then runs a second pass that moves copies a full socket refused (EAGAIN) to a spare channel. After that it tallies a `BatchOutcome`. A datagram whose every copy came back EAGAIN is simply counted as failed. The cause is that nothing ever returns to those datagrams once the sockets drain.

I want to split `transmit` into rounds. `SendWork` gets a `round` list of the datagram indices to send this time and a `retry` list for those that found every link full. `transmit` sends one round, including the spare-channel step, and returns true when `retry` is non-empty. A separate static `tally` builds the `BatchOutcome` over all rounds. The caller loops: it waits briefly, polling for room every millisecond or so, moves `retry` into `round`, and calls `transmit` again until nothing is left or the limit passes. The limit is `BondingOptions::room_wait`, default 10 ms, which is also configurable for tests. I considered lengthening the single send or blocking on the socket, but that would hold the strand or lock, and the layer's other work must not stall. Copies must keep their per-datagram `copies_begin`/`copies_end` across rounds. So I look for EAGAIN only among copies added since the round began, and `tally` has to read each datagram's latest copies. Datagrams refused for other reasons must not enter `retry`. The header comment also needs rewording, since copies are no longer "tried once".

A test should replace both links with small-buffer socket pairs so their queues fill. With a generous `room_wait` and a reader draining them, a 64-datagram batch should report all sent and none failed, and every sequence number should arrive. With nobody reading, the send should fail once the limit passes, having sent only what fit.